When a user types a number into a value box, the text is read in their regional settings and converted to internal units. If the text is not a number, or its magnitude is too large, it quietly becomes a typed 0. Nobody can tell the user what went wrong. A unit whose conversion overflows double is not caught at all. I want each typed text either to give its value in internal units, or to give the reason it gives none: not a number, or too large. The reason should be a message from the message table, so the UI can show it. Callers that always need a number should keep today's behaviour.

Today `fValidateForDoubleValue` calls `dValidateValue`. It zeroes any value whose magnitude is not within `kSmallestTyped` to `kLargestTyped`, then converts it with `fConvertUserToInternalUnit`. That one check does two different jobs. It rounds tiny magnitudes down to 0, which is intended. It also throws away unparsable text and oversized values, which hides real input errors. Nothing checks the result of the conversion, so a title with an extreme factor can turn a finite typed value into infinity. The value boxes need more than a number: they need to know why there is no number.

I plan a `ReadTypedValue` that returns a `TypedValue`, made of an optional value in internal units and a fault key. It works in four steps. First it parses with `vn::ParseNumber` under `vn::UserNumberFormat()`; a failure gives `kNotANumberKey`. Second, a magnitude above `kLargestTyped` gives `kTooLargeKey`. Third, a magnitude below `kSmallestTyped` still reads as 0, as before. Fourth, a converted result that is not finite also gives `kTooLargeKey`. I return message-table keys, not text. That keeps the reading layer free of UI wording and lets the UI look up and format the message itself.

I prefer this to returning NaN or a sentinel, because an optional plus a key keeps the reason explicit. `fValidateForDoubleValue` stays as a thin wrapper for callers that take a number in every case. When there is no value, it returns the conversion of 0, not a raw 0. That matters for units with a shift: in Celsius, a typed 0 is 32 internally. Both keys, ST_VALUE_NOT_A_NUMBER and ST_VALUE_TOO_LARGE, still need a look to be sure they exist in the kWinFormStrings table. The main form's number boxes probably also need to hook into this, so that a box holding non-numeric text keeps its previous value when OK is pressed.

The test should fix each outcome. "abc", the empty text and "1,5" are not numbers, while "1,500" reads as 1500. "1e39" and "-1e308" are too large. A test title "t" with factor 1e-300 covers overflow in the conversion: "1e10" is too large, while "1e-10" gives 1e290. "1e-39" in Celsius is a typed 0, so it gives 32, and "100" gives 212. For every fault, the test should check that the value is absent and that the key resolves in the message table.